The exported GetIISProperty and its extended counterpart GetIISPropertyEx each carry their own copy of the same body: run the named call with the site, folder and name, copy the text into the caller's buffer when a value comes back, and return 1 or 0. Any fix to one copy has to be repeated in the other. The two exports should share one implementation and behave exactly as they do today.

Today both exported functions build a Run call from the export's own name, Number(site), Text(folder) and Text(name). They call Fill on the caller's buffer and size only when r.value is set, and return 1 or 0 from r.value. The only difference between them is the call-name string, and GetIISPropertyEx exists only under ZEL_IIS_EX. I want a single helper in the anonymous namespace, next to Fill, that takes the call name plus the export's arguments. Both exports then forward to it. Because the helper sits outside the #ifdef, it is there whether or not the extended export is built. It stays internal, so the exported signatures and WINAPI calling convention don't change. I'm choosing this over one export calling the other because each must keep sending its own name to Run.

Behaviour must not change. The buffer stays untouched when no value comes back, the return value stays 1 or 0, and Fill keeps its own truncation and terminator handling. The test-side cleanup, which moves the repeated COM Unknown boilerplate into a shared header, is a separate refactor in the test doubles. It doesn't affect this path. Tests should confirm that each export still sends its own call name. They should also check that a failed lookup returns 0 and leaves the buffer alone, and that a found value is copied and returns 1, with the extended export built and without it.